The print settings dialog opens with default selections every time, so users pick the same printer, purpose, project and auditors again for each job. The dialog should preselect what this user last chose on this server, where the lists still offer it. Sent jobs, and jobs kept after a failed upload, should also appear in the user's list of recent jobs.

Right now PrintSettingDlg::displayDialog returns early when there is no User or when InitPrintsList finds nothing. It then fills the project and audit controls and returns, and nothing carries over from one job to the next. I will key the memory on the server address and port plus the user name, all from the OrixUser fields. The recall has to happen after the User check and before the lists are filled, because ShowOneSecret needs the remembered auditors while it builds each level's list. So I keep the recalled choice in a member and read it there. Preselection only moves an index when the remembered text is still in the list. It leaves a disabled printer combo alone. The project is matched by PayerID, not by position, because a payer's position in the list can change.

When the user confirms, I merge the new choice into the remembered one. Auditors at levels this job did not need keep their old values. The project list's selection is stored even when the job is not charged to the project, because the check box applies to one job only. Recording jobs into the history is a separate helper that takes the job and its state. A test should check that an item no longer offered falls back to the current index, and that auditors at untouched levels survive.